A finished download is renamed over whatever file already sits at its final name, so a file the user created or saved there during the transfer is silently lost. There should be an opt-in mode that never replaces an existing file. In that mode the download goes to the first free numbered name, and the caller learns which name it got. If no name is free, the download fails with a clear reason and leaves everything untouched. Separately, a failed transfer must delete only the temporary file it created itself, never a file that later took that name.

Today `MoveIntoPlace` does a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto the final name, and the comment there states that this replacement is intended. That suits the current callers: an old login picture or a package with a bad digest should be overwritten. It does not suit a download the user saves into a folder they also work in. A file that appears at the final name while the transfer runs is wiped by the rename. The temporary file is opened with `CreateFileW` and `CREATE_NEW` (`CREATE_ALWAYS` when an overwrite reuses the name), and the handle lands in `file_`. Cleanup after a failure, though, works through the name, so whatever is at that path when the transfer fails is what gets removed.

For placement I am adding a rule the caller selects, keeping replacement as the default. Under the next-free-name rule the first choice is the plain final name. After that come "base(N)ext" names up to `kMaxTemporaryNumber`, where the extension runs from the last dot of the last path component, and a name with no dot gets no extension. A numbered candidate is skipped if it exists or if its ".dat" temporary exists, because another transfer is probably about to claim it. I could check `Exists` and then rename with replacement, but that leaves a window between the check and the rename. Renaming with no replace flag lets the OS refuse a taken name, which closes the window. The chosen name goes to the log when it differs from the original, is stored for `PlacedName()`, and is passed to the callback through a new `OnPlaced`.

For cleanup, the transfer should act on the file it actually created, through a holder of that file (`partial_`), instead of deleting `tempWide_` blindly. Deleting by path is the very mistake to avoid. Deletion can fail while a scanner holds the file, so it gets a few attempts with a pause between them, the same way moves already do.

Edge cases: when every candidate is taken, the transfer must fail with an error containing "No free name". It must not report a placement and must not leave its ".dat" behind. The plain name is tried by the no-replace rename itself, not skipped by a check, so a race at n = 0 is also covered. A second download to a free name must land under that exact name.

In this test file, the recording callback needs an `OnPlaced` override and a `placed` field. Expected names are built with `NarrowToWide` over the Windows form of the target path, which needs the text conversion header. The stall test needs `<cstdio>` for `std::rename`.

The first test pins down several things. A pre-existing "a.pdf" and a waiting "a(1).pdf.dat" both survive. The content lands in "a(2).pdf", and the callback and `PlacedName()` agree on that name. Then it fills "c" and "c(1)" up to the limit and checks the failure path.

The second test scripts the service to stall after 1000 bytes. It waits until the temporary file exists and the request has arrived, then moves the partial file away and writes the user's own "s.pdf.dat". After `Stop()`, the test expects one finish callback and no "s.pdf". The user's file must be intact, and it must still be intact after `DeletePartialFile()`, which should report success, probably because nothing of its own is left under that name.